When a key is given as a command-line argument, nothing pins down which bytes the program actually uses. On Linux it should use the argument's bytes exactly as given. On Windows it should use the key's bytes in the ANSI code page, which is 1252 under the test suite's Wine, and only if every letter converts exactly. If a letter is missing from that page, or the page has only a look-alike for it, the program should refuse the key. It should exit with status 2, print the key error, and name the code page on standard error. No file should be touched. This matters because silent substitutions would encrypt under a key the user never typed.

Key errors today are only tested for empty keys, through the prompt cases that expect "Enter the key: " followed by KEY_ERROR. The key given as an argument has no tests on its encoding. On Windows, argv can be converted to the ANSI page with best-fit mapping, so a letter like ł can quietly become l. That yields a different key, and a file the user later cannot decrypt with what they think they typed. I want the tests to require the exact bytes or a refusal.

I'm adding a parameterised suite, KeyCodePage, over three keys, each written in UTF-8 with its 1252 bytes spelled out by hand rather than computed, so the test does not share a conversion with the program. The first is a Western key with ü and €, where € maps to 0x80. The second is a Cyrillic key that 1252 cannot hold at all. The third has only look-alikes in 1252: ł and ź are missing, while ó is present.

When runs_natively() is true, the output must equal model_encrypt over the raw argument. Under Wine, a case with no 1252 bytes must give status 2 and KEY_ERROR on stdout. Stderr must read "<program>: the key has letters that code page 1252 cannot hold", and the folder must still hold only a.txt. A convertible key must encrypt with its 1252 bytes. The plain text comes from awkward_bytes(5000), so the key is applied across a long run. Since stderr is no longer silent on status 2, expect_standard_error and its header comment also have to accept that code-page line.